When the holding potential changes from anywhere other than the amplifier window, such as a protocol, the setup or another dialog, the window's holding field keeps showing the old value until something else redraws it. It should show the holding that actually went out, clipped as it left. The only exception is while the user is dragging one of the window's items with the window in front. Separately, files kept per amplifier need a stable "<model>_<serial number>" name for the connected amplifier or a series' stored state. Other modules should also reach zuzev, test-sequence, ADC/DAC setup and gain stepping through the amplifier facade.

Today `SetVHold_Amplifier` hands the holding to `DoSetVHold_Amplifier`, then calls the driver's `stateHolding` hook so the driver's state learns the new value. It stops there. It also returns early for the Kelo40 or when no `stateHolding` hook is installed. So nothing asks the amplifier window to draw its holding items again, and any caller other than the window itself leaves a stale number on screen. The early return is a second trap. If I add a redraw at the end, it has to run for the Kelo40 too. So I am turning that return into a guarded block and calling the redraw after it.

The redraw belongs in its own function, `UpdateVHold_Amplifier`, so callers that change the holding without going through `SetVHold_Amplifier` can use it as well. The facade cannot depend on the window module, so I am adding a `drawHolding` hook to `DriverHooks_Amplifier` next to the existing ones. One case needs care. If the user is dragging a holding item, `GetSelectionMode_ModDialog()` reads `kSelectionChoosing`, and redrawing under the mouse would fight the drag. I skip the redraw only when that is true and `windowInFront` reports the window in front. When the window is behind, or no `windowInFront` hook exists, it redraws. A missing `drawHolding` hook simply does nothing.

For the per-amplifier file names I want one place that builds "<model>_<serial>". With a series, I look up its stored state via `GetState_AmplTree(amplStateRef, 1)` and ask the driver through a new `nameAndSerial` hook. The YMP5/16 driver can decode that block and reports FALSE when the block is not one of its states. In every failure case (no entry, no hook, hook says no) the text stays "NoName - 000000". Without a series, the name comes from `State_StimBase.amplifierName` and the driver supplies only the connected serial. The serial is cut with `strnlen` to 8 characters for a stored state and 16 for the connected amplifier, and an empty serial becomes "000000". The buffers are fixed at 32 characters, so `strnlen` over `sizeof name` keeps an unterminated name from running past them.

The rest is facade work. Protocol run calls `TestZuzev_StimSeal` directly, the lower hooks wire `RmembFromTestSeq_TestSequence` and `InitAdcAndDac_AmplInit` directly, and protocol run keeps its own "Auto Sample" fallback. I am adding thin forwards (`TestZuzev_Amplifier`, `StopTestZuzev_Amplifier`, `SetZuzevType_Amplifier`, `RmembFromTestSeq_Amplifier`, `InitAdcAndDac_Amplifier`, `UpdateAdcAndDacValues_Amplifier`, `ToInterfaceName_Amplifier`, `DecreaseGain_Amplifier`) and moving the "Auto Sample" message into `SetAutoSample_Amplifier`. Then those callers can drop their includes of the inner modules. `DecreaseGain_Amplifier` steps once via `StepGain_AmplProcs(true)` and always returns TRUE. The header also declares `IsAmplifierChannel_Amplifier` and `CCStimScaler_Amplifier`, and their definitions still need a look.

Other files have to follow. The callers in protocol run and the lower hooks switch to the facade names. The YMP5/16 hook installer registers `NameAndSerial`, and the window's setup must install `drawHolding`, probably pointing at `ShowHolding_AmplWinProcs`. Any other driver that should report a name needs its own `nameAndSerial`.

Tests should pin down a few things. First, a holding set through `SetVHold_Amplifier` by someone other than the window shows up in the window's holding field with the clipped value, using a fixture that installs `drawHolding`. Second, the field is left alone while an item is being dragged in the front window. For the name, the tests should cover the "NoName - 000000" fallback for a series without a state, the "000000" substitution for an empty serial, and the 8 versus 16 character cut.